When a learner's telnet connection drops, their running router is lost even if they log straight back in with the same name and PIN. The classroom server should keep a dropped learner's router for a while, ten minutes by default, and let the instructor change that time on the command line with --keep-minutes, or turn it off with 0.

The option parser walks the kOptions table and, in Store, turns each found value into a field of Options. Numeric options go through Number with explicit bounds, and a failure returns a message that names the option and its range. Nothing there controls how long a dropped session survives. I give keep-minutes a table entry that takes a value, and a Store branch that accepts 0 to 24 * 60. Its error text says "from 0 to 1440", matching the style of the idle-timeout branch. Zero is allowed on purpose, because it means no keeping at all.

The rest of the work lies outside this parser. Options gains keepMinutes with a default of 10, and the usage text and synopsis list the flag. ServeClass passes the value to the room through SetKeepTime as std::chrono::minutes. Tests should check that --keep-minutes 0 and 1440 are accepted, that 1441, negative and non-numeric values return the error text, and that leaving the flag out keeps the default.